Each of our fuzz harnesses has its own copy of the same setup code. That code builds a per-process temp path from TMPDIR with a /tmp fallback, dumps the input bytes to a file, turns a POSIX path into a PathRecord and opens it, aborting on failure. Several harnesses also define their own quiet alert sink. The EPS harness should use the shared helpers like the others, so that every fix to this setup happens in one place.

Right now the EPS fuzzer reads TMPDIR itself, falls back to /tmp when it is unset or empty, and appends "fuzz_eps_", the pid and ".eps". It writes the data with an ofstream and calls PathRecordFromPosix, then FileOpen with kFileRead, aborting if either fails. The same few lines appear in the journal, dictionary, preview, index and prefs harnesses. They differ not only in the prefix and in the open mode. The prefs one even hardcodes /tmp.

I'm moving every harness onto the common fuzz_support.h helpers: ProcessTempPath, WriteWholeFile, PathOf, OpenExisting, plus SilenceAlerts and ProgramFolder where they apply. For this file that means the four-line setup. The <fstream> include goes too. The helpers have to keep the abort-on-failure behaviour, because the harness relies on a valid handle before it calls EpsLocateSection. The check that offset plus length stays within size is unchanged. ProcessTempPath still has to honour TMPDIR and the empty-string fallback, and include the pid so parallel fuzz jobs don't collide. A quick check is to run the harness on a few seed inputs, with and without TMPDIR, and confirm it behaves as before.